The logger misbehaves in two ways. When the log directory is given without a trailing slash, the log file lands beside the directory rather than inside it. When several threads log at once, their lines can interleave or race with a re-init. Log files should always land in the given directory, and concurrent logging should be orderly.

Right now Logger::loggerInit builds the file name by concatenating directory and timeStamp() directly. A caller passing something like a temp dir path with no trailing '/' gets a file whose name merges the last path component with the timestamp. The watcher tests construct SerialWatcher with a bare directory path, so this probably matters there. I normalise the path by appending '/' only when it is non-empty and doesn't already end in one. That keeps the empty-string case as a relative file in the working directory, as it is today.

The static fout stream is shared by every thread. Both debug and loggerInit touch it without coordination, and a reinit could close the stream while debug is writing. I add a file-local std::mutex in the anonymous namespace and take it in both functions. Other writers to fout, if any, still need a look. In loggerInit I build the path before taking the lock, since it touches no shared state. Tests should check that a log file appears inside a directory given without a slash.